Rewrites of user files only promise to leave the old file whole on a crash or a full disk. We want a rewrite where any failed step leaves the old file byte for byte unchanged with no temporary file left over. Links should be followed, permissions kept, and every failure reachable from tests.

Today the header for AtomicFile::write says that the content goes to a temporary file beside the target and is renamed over it. Nothing in its contract says each write is checked, that the data is synced before the rename, or what happens to the temporary file when a step fails. It also says nothing about a target that is a link, or about the permissions the new file ends up with. Callers such as the ini preference saver retry once and then carry on, so they count on a failed attempt leaving nothing half-done behind. I'll spell out the full promise: open, write, sync, close, then rename, with the temporary file removed on any failure. A link is followed so the file it names is the one replaced. An existing file keeps its mode, and a new one gets 0666 less the umask.

To make this testable I'm adding a Step enum and a FaultHook that is asked before every individual write or sync call. A non-zero answer fails that call with the returned errno, as the system call would, and EINTR means the call is made again. Tests should pin down several things. A fault at each step leaves the target unchanged and no temporary file behind. An EINTR still ends in success. Permissions survive, and a link stays a link.